When an athlete's birth date, weight or height was never entered (a downloaded athlete, for example), the printed protocol and its PDF show "30.12.1899", "0 kg" and "0 cm" in the athlete box. Those fields should stay empty, as they do in the user data dialog, so the protocol does not show made-up values.

Today AthleteText formats the birth date with m_BirthDate.FormatDate() and passes m_dWeight and m_dHeight straight into the IDS_PRN_ATHLETE format. Day 0 therefore prints as 30.12.1899, and zero values print as "0 kg" and "0 cm". I plan to use BirthDateText for the date, which probably already gives an empty string for day 0 in the user data dialog. The weight and height format sits in the resource string, so I don't want two variants of that string. Instead I'll format as usual and then replace the "\t0 kg" or "\t0 cm" piece with a bare tab whenever std::lround(value) is not above 0. Comparing the rounded value covers a weight under half a kilogram, which would otherwise print as 0 as well.

The text-level test sets weight 0.3 and checks the exact tabbed layout. I'm also adding a PDF test that zeroes all three fields, expects "Geb.-Datum: Gewicht: Größe: Geschlecht: weiblich" on page 1, and requires that "1899" does not appear on page 1. Like the other PDF tests, it skips when poppler is missing.